The upmix model keeps a full sum spectrum in its state. computeBinValues writes it out for every bin, but only the centre output ever reads it, and that happens later in maskSpectrum. The buffer costs a whole complex analysis-length array in UpmixModelState, plus a store per bin. I want the sum buffer gone and the centre's source formed when it is needed instead. Every ISA path must still produce exactly the same masked spectra, bit for bit, and the tests must check the masked outputs directly instead of an intermediate buffer that no longer exists.

Today computeBinValues loads the left and right bins and forms sRe and sIm. It needs those for the sum magnitude, and it also stores them into state.spectrumSum. maskSpectrum picks a level, a scale and a source for each output. Only centre uses spectrumSum as its source: the surrounds and fronts read spectrumLeft or spectrumRight. So spectrumSum is a cached addition read by one of five outputs, and it takes a whole 2 * analysisLength buffer in the state.

I'll drop the buffer and let the kernel's maskSpectrum take an optional second source, which it adds to the first as it loads each bin. For centre, the state-level maskSpectrum passes spectrumLeft as the source and spectrumRight as the added source. The other outputs pass nullptr. Inside the kernel, a template on a bool picks between the two loops, so the single-source outputs get no per-bin branch and no extra loads.

I considered keeping the sum in computeBinValues and only shrinking the buffer, or handing the kernel a per-output flag. The optional pointer is simpler and keeps the kernel interface generic. The default source becomes spectrumLeft, so the frontLeft and surroundLeft cases no longer set it. centre sets only addedSource.

The main edge case is exactness. The old stored sum was lRe + rRe, and the new code computes re + addedRe with left as re, so the operand order is the same. An IEEE double addition gives the same result whichever way round the operands go, so the values should match bit for bit. The product order gain * re * binScale is unchanged.

Other parts have to change too. The UpmixKernels signature and its comment change, and so does the computeBinValues description, which no longer mentions the sum spectrum. The field comes out of UpmixModelState. Every ISA's kernel probably needs the same edit, and I still need to check the non-SSE2 implementations. In the tests, the assertions on s.spectrumSum go from BinValuesMatchTheirDefinitions, and the sum-spectrum comparison goes from the hostile-values SSE2 check.

In their place I'll add a test that fills the spectra, computes bin values and smooths masks. Then, for each of the five outputs, it asserts that every real and imaginary part of outputSpectrum in bins 0 .. numMaskedBins - 1 equals mask * level * 0.707 * source * scale. The source for centre is left + right, left for frontLeft and surroundLeft, and right for frontRight and surroundRight. The fronts use their own level and scale, and centre and the surrounds use sumMagnitude and sumScale. Together these pin down the centre sum and the source chosen for each output.